Four command-line cases behave badly today.

A folder whose name begins with two dots, such as "..hidden", should be kept under --keep-tree like any other folder. It must not be treated as a step upward.

With --backup, a file should be passed over only when it really is the backup of a document beside it. It should be listed as skipped with that reason. A document whose name merely ends in the suffix should still be processed.

A --files-from list that names a file that has since gone should fail only that entry, not refuse the whole run.

A --report path that is a symbolic link should be written through, leaving the link in place.

The clearest case is --files-from. When CommandLine::check resolves the paths, it turns any path that is neither a folder nor a file into a refusal. This happens whether the path came from the command line or from a list. So a long list with one stale line refuses the whole run, and the existing arguments test expects exactly that: exit status 2 and "\"in/gone.docx\": no such document or folder".

I want the check to treat names typed by the user and names read from lists differently. I will count the paths before the lists are appended. Any index past that count then came from a list, and such a path goes into r.missing with the reason plus "(named by --files-from)". Typed paths keep the refusal, because a typo there should still stop everything. The row for lists.txt in the arguments test has to go. The new test gives a list of a, gone, b and expects "2 done, 1 failed, 0 skipped" followed by the failed line carrying the absolute path. Both real documents must come out with blank headers.

For --backup, the rule should be that a name is passed over only if chopping the suffix leaves a document that exists beside it. That is stricter than "ends with the suffix", which is probably closer to what happens now. The suffix "x" is the telling case: "a.docx" ends in x, but "a.doc" is not there, so a.docx is a document. With "-orig.docx", "Contract-orig.docx" is a document, while "Memo.docx-orig.docx" is Memo's backup. Memo is then skipped because its backup already exists, and the summary reads "1 done, 0 failed, 2 skipped".

Passed-over backups also need to be visible. Each one should appear as "skipped: X.orig: it is the backup of X, passed over". The existing rerun in BackupKeepsTheOriginalAndIsNeverReplaced therefore goes from 2 skipped to 4, since the two backups now count. RunJournal::add taking an explicit status and reason fits this. Journal lines are escaped, so the test compares plain tree paths, which contain nothing to escape.

The "..hidden" case probably comes from a check that a relative path escapes its root by testing whether it starts with "..". It has to look at a whole path component equal to "..", not a prefix. The test places "in/..hidden/y.docx" beside "in/y.docx" under --keep-tree and expects both relative paths under out. I still need to look at where the relative path is computed.

For the report link, writing through a temporary file and a rename would replace a symlink with a regular file. The report path should be resolved to its target first, or written in place when it is a link. The test links run.jsonl to reports/2024.jsonl. It then checks that run.jsonl is still a symlink and that the target holds exactly one record whose "input" is the document path. I need to confirm how the report writer opens its file before choosing between these.

The other edits that come with this are probably worth a look but do not change these tests. The new environment parameter of RunCli defaults to the system environment, so existing calls keep working as before.